The colour-choice frame test pins the German caption texts of its labels ("rot:", "grün:", "blau:", "Hex:") and the frame's tag. That ties the test to presentation text, so it breaks whenever wording or translation changes, though the behaviour under test does not. The test should check only behaviour: the starting black colour and the field length limits.

Today the first FrameColorChoice test, named DesignTextsAndLimits, builds the frame and checks that the fields start at "0 0 0 000000" and that the red and hex edits allow 3 and 6 characters. It then looks up the QLabels lbRed, lbGreen, lbBlue and lbHex by name and compares their German texts, and it expects tag() to be 0. Those caption checks test design strings, not what the frame does. The companion tests for other dialogs are dropping their German text assertions in the same way, for example the first-save notice keeps only the read-only and OK checks.

I want to keep the starting values and the maxLength limits, because they guard how the fields behave, and drop the label text checks and the tag check. I will rename the test to StartsBlackWithLimitedFields so the name matches what it still checks. Once no QLabel lookup remains, the QLabel include is no longer needed, so it goes too. The other tests, starting with HexAndPartsFollowEachOther, are left as they are.